When a command delivers an event to pages and the delivery runs past its time limit, the sender is told the event failed. The pages can still disagree. If the main thread had not started handing the event over, it still does so afterwards. If a page already had it, that page may still run it before it is ended. Either way, a page can act on an event that its sender counts as failed. I want one answer that both sides agree on. The timeout path also needs a clock that tests can control by hand.

Today `App::deliver` posts `d->step()` to the main thread and then waits in 50 ms slices on the delivery's condition variable until `finished` is set. Once `std::chrono::steady_clock::now()` passes the bound, it returns "the page did not take the event in time". If `d->current` is set, it first posts an `end_page()` for that window. The failure comes back at that moment, whatever the main thread does next. If `step()` has not run yet, nothing stops it: it sets `current` and calls `deliver_event` later, so a page receives an event whose sender has already given up. If a page does have it, the posted `end_page` races with the page's answer. The page may run the event and report success while the sender has already returned failure. The post also ends the page unconditionally, even when the page answered in the meantime.

The root issue is that the sender decides alone and the main thread never learns of it. So the decision has to live in the delivery's own state, under `d->m`. I can reuse `finished` to also mean "given up by the sender". `step()` checks it under the same lock before it sets `current`. Then the sender marking it finished and the main thread beginning a handover exclude each other, and one of the two wins cleanly. I prefer this over a separate cancelled flag: `finished` is already what the sender waits on, and the callback path already sets it.

When a page has the event, I should not return failure at the deadline. Instead I post `end_page` once, tracked by a local `ending` pointer so later 50 ms slices do not post it again. The posted task rechecks under the lock that the delivery is not finished and that `current` is still the same window, and only then ends the page. The sender keeps waiting until either the page answers or that page is gone. To tell that the page is gone, I record `page_generation` at handover as `current_page`. "Gone" then means `page_live` is false or the generation has moved on. Only then do I set `finished` and fail. If the answer arrives first, its result stands. If the result is a failure and the page was being ended, I report the timeout message, which I keep in one constant. `loop_ended_` still wins with "no event loop".

To make this testable without real ten-second waits, `Context` gets an optional `delivery_clock`, falling back to the steady clock when it is empty. The test fixture can then supply an atomic, hand-moved clock.

A test should move the clock past the bound before the mock loop runs `step()`. The delivery should fail, and no page should see the event. A second test should let a page take the event, never answer, and pass the bound. The command should not return until that page's process is ended, and it should then fail. A third case has the page answer after the bound but before the end runs. That should yield success and leave the page alive.